The append function's direction option is handled through bare integers. The option table, the default and the Run branch each write 0 or 1 on their own, and a comment has to explain what 0 means. The direction values should come from one named source, so these three places cannot drift apart and the code reads plainly.

In CMakeMatrixByAppend::Run I branch on `appendType == 0` with a trailing comment saying it means APPEND_AS_ROWS. The declaration pairs the labels with literals 0 and 1 in AppendDirectionRows and passes 0 as the default. That meaning lives in three places. If someone renumbers the option rows, the branch silently changes behaviour. I'll add a small enum inside the class for the two directions and use it in the option table, the default and the comparison. A named constant next to each label reads better than keeping integers and only improving the comment. The plain enum keeps 0 and 1, so stored or passed values stay the same. The convert declaration's default type 0 becomes CV_8U in the same spirit.

A test should pin down two things. The default still appends as rows, producing mat1.rows + mat2.rows rows at mat1's width, with mat2 cropped or zero-padded to that width. Selecting APPEND_AS_COLUMNS still takes the other path. I should also probably check that other code reading append_type does not rely on the raw numbers.